The level editor answers almost everything with a modal message box. A refusal such as a second Player 2 start, a full item cap, or a save blocked by a missing start or a bad setting gets an "Error" box. So does a failed save or load, or a recent file that no longer exists. Even a plain successful save pops a box with "Duel saved". Each one stops work until it is dismissed. Successful saves should be confirmed quietly in the status bar. Refusals and failures should be reported in a way that needs no answer. A cancelled save should still say nothing at all.

Today the editor reports through one channel on its host: a message with a text and a title. The tests read it back with lastMessage and messages.back().title. A refused save is checked as the reason plus the title "Error" plus the count of save dialogs, which is 0. A first save is checked as "Duel saved" plus programTitle() as the title. Refused placements, unreadable custom models, load failures and missing recent files all go through the same call. So a routine confirmation and a real problem look alike, and both demand a click.

The cause is that the host interface does not tell apart a question that needs an answer, a note about something refused or failed, and a confirmation that simply happened. I want those to be separate. Messages stay for whatever truly needs the user's answer. Notes take refusals and failures. Status text takes confirmations. I considered keeping the single call and only dropping the "Error" title or the box for saves. That would still leave each refusal as something to dismiss, and the title would go on carrying meaning that the channel itself should carry.

In the test host this means a notes list with lastNote, and a statuses list, beside the existing messages. The file tests change accordingly. A refused save is checked as lastNote plus the dialog count, and messages must stay empty, since a refusal needs no answer. A new test checks that a first save leaves messages empty and puts "Duel saved" last in statuses. The failed-save test clears statuses instead of messages. The cancelled-save check widens to require messages, notes and statuses all empty. The other checks that read lastMessage move to lastNote, and their wording stays. That covers the rule checks in DoneStoresOnlySettingsTheGameCanRead, the "could not be saved as" text with its reason on a line of its own, the "Nothing was read from" load, the "The level" load failure, and "no longer exists" for a recent level.

Edge cases need care. A refusal must still come before any save dialog, so the dialog count stays 0 both for a missing start and for an invalid setting. A drag that hits a refused placement must still end the drag. The drag used to end because a message showed, and now it has to end on the refusal itself. The drag test's name and comment should say so, and it should count one note. In ClicksThatMustDoNothing the count of notes should stay at one. The full-cap round trip should report 32767 in a note, and a clean load should leave both messages and notes empty.

Other files have to follow. The save-safety tests count exactly one note and read the reason from it. The real main window needs a way to show notes and status text, probably the status bar for confirmations. How notes appear there still needs a look, and the main-window tests may need updates alongside.

The tests should pin down the channel, not only the text. A refusal produces a note and no message. A successful save produces a status line and no message. A cancelled save produces nothing on any channel. A failed save leaves the earlier file's bytes untouched, and its note carries the path and the reason.